Two projects whose names begin the same way share one output folder. When CFD solver results sit in that folder, the program can take another project's results as belonging to the design shown whenever the solver input beside them matches. It should instead recognise that the results belong to a different project. It should tell the user which project they came from and which project is open, and ask for a recalculation, so that nobody reads forces computed for someone else's wing as their own.

Today `Results_File_Identity` records only the results file's path, size and modification time, and `Analysis_Source_Of` records only the design's twist, alignment and smoothing. Nothing in an `AnalysisSource` says which project the numbers came from. `Results_Design_Mismatch` therefore has two cases. If `was.known` is false, it gives the generic "not known to belong" message. Otherwise it compares the design settings. A same-prefix project writing into the same folder is invisible to both checks.

The output folder now carries a mark naming its project, written alongside the exported files. I'll read it with `Output_Folder_Owner` on the results file's directory. When the kind is `ThisProject` or `OtherProject`, I store the named project in `s.project`. With no mark, or an unreadable one, `project` stays empty. That empty value should mean "unknown" and must not block adoption, so unmarked old folders keep working. `Analysis_Source_Of` fills `project` from `GetGlobClass()->prgPath`. In `Results_Design_Mismatch` I compute `now` earlier and check the project first, ahead of `known`. A wrong owner matters more than an unknown origin, and it is the clearer message. The comparison goes through `Same_Project_File` rather than a plain string compare, probably so that path spelling differences don't count as a different project. The message names both projects in native separators and ends with the usual RECALCULATE advice.

Adopting results from input probably also needs to refuse when the mark names another project. A test should cover three folders: one marked for this project, one with no mark, and one marked for a different project that shares the name prefix. In the first two the results are adopted and no mismatch is reported. In the third they are not adopted, and the mismatch text is non-empty and names the other project.